The simulated module models its data flash as 8192 blocks of 512 bytes. The real module has 1024 blocks of 4096 bytes. Uploads write whole 4096-byte blocks, and a block read ("8702=" n, or the SysEx 1A form) returns the first 512 bytes of block n. Because of this mismatch, a block read does not return what an upload just wrote. Make reads, writes and the default contents follow the real layout.

Today ModuleState describes the flash as kFlashBlockCount 512-byte blocks, and it derives kWriteBlockCount from that total. flashBlock(n) returns bytes starting at n×512, and 8702=n indexes that 512-byte grid while the MIDI read indexes a grid of its own byte count, both passing through a flashReadOffset helper. Uploads write on the 4096-byte grid, which means a read of block n usually lands in a different place than the write of block n. I'll make the 4096-byte block the only unit. kWriteBlockCount becomes 1024, and kFlashSize is computed from it. kFlashReadSize (512) says how much a block read sends. flashBlock becomes flashRead(block, count), which returns the first count bytes of that block, with count at most one block. I considered keeping a translation helper that converts read numbers into offsets, but it only hides the mismatch, so I'm dropping it along with its include.

Several callers have to follow. The range check on 8702 becomes kWriteBlockCount−1, and the SysEx flashData handler also rejects block ≥ kWriteBlockCount. The default contents are still seeded every 512 bytes, so each part within a block differs from the others. The faulty-write corruption must land inside the first 512 bytes of what was written, or a read would never catch it. Tests should check three things. An upload to block n followed by a read of n returns the first 512 bytes written. Block 1023 is accepted and block 1024 is refused. A forced faulty write shows up as a changed byte in the read.